If anything escapes as an exception from the corvane command-line tool, it goes uncaught out of main. The process then terminates abnormally instead of exiting with one of the documented statuses (0 done, 1 failed, 2 wrong usage). Scripts that rely on those statuses get a surprise. Every exit, including an unexpected one, should map to a documented status, with 1 for failure.

Right now main does all the work inline. It builds the CLI::App, registers each entry from Commands(), checks argc, parses, and returns exit_status. It does catch some failures near the end and returns 1 there, but that handling covers only part of main. Anything thrown during app construction, while registering subcommands, or from other code outside that handler leaves main uncaught. That probably ends in std::terminate and an abort-style exit, which is not among the three statuses we promise in the footer text.

I'll move the body unchanged into a Run function inside the anonymous namespace in corvane::tool, next to UsageError. That drops the corvane::tool:: qualifiers and the using-declaration. main then becomes a thin wrapper that calls Run inside a catch-all and returns 1 for anything that escapes. I'm not widening the existing handler because it sits partway through the flow and can't cover construction. At the catch-all there is nothing reliable to print, so I stay quiet there and leave the message work to Run. A test should check that a thrown exception gives status 1, and that normal, failed and usage runs still return 0, 1 and 2.